The status summary on the status panel copies the main window's three status lines and lamp. It does this by watching those widgets and reading their text back. It can fall behind or disagree with the main window, for example while a lost connection is being handled or after the pump is taken offline. I want the connection and controller-status text and the lamp held in one place, with both displays following it, so they always agree.

Today the core code writes the status lines straight onto main-panel controls through the UI. `Connection::update_com_indicators` and `StatusCodes::update_system_status_list` both do this with `set_text` on `status_line1..3` and `set_color`/`set_value` on `status_lamp`. `StatusCodes` then learns whether "Pump connected" is showing by calling back through `connection_text`, which in the tests reads the widget. On the desktop side, `StatusSummary` installs an event filter on the main lamp found through the `ControlRegistry` and pulls the text from the labels. So the widgets are the only store of truth, and the summary depends on widget events reaching it. I'm giving the core a `StatusLines` object that holds the three lines and the lamp's colour and on/off state and fires a `changed` signal. Both writers go through it. `StatusCodes` checks line 1 from it, and the summary subscribes to it. The subscription is guarded with a `QPointer` so a destroyed summary isn't touched.

`StatusCodes` now needs a `StatusLines` at construction, so its test fixture builds one and sets lines through it instead of through `ui`. The rewrite-only-while-connected cases still assert on the main-panel widget. That means `StatusLines` probably must still push its text to `mainp::status_line*`, which needs a look. A desktop test should show the summary matching the main window before and during the lost-connection prompt, and after going offline: "Pump not connected", empty lines, and the lamp's off colour on both.